The line-weight spin box on the shape colours page has its range typed in by hand, and the same kind of hard-coded bound sits on the picture size field in placement editing. These editor limits should come from the model's single definition of valid values. Otherwise the editors and the model can drift apart, and users get offered values the model will not accept, or miss values it would.

At the moment ShapeColoursPage sets m_weight to a literal range of 1 to 12. PlacementSection::applyModesAndRanges likewise caps the Size length axis at a literal 800. Those numbers copy bounds that the model really owns. If the model's rules change, the spin boxes will quietly go on enforcing the old ones. I want both editors to read their bounds from one shared place, the limits in model/number_limits.h: kLineWeight for the weight and kPictureSize.high for the size maximum.

The limit fields probably aren't int, since I have to cast with int(...) to hand them to setRange. So I should check that low and high are whole numbers and that the casts don't truncate anything. I keep the lower bound of 0 for Size as it is, because another axis also starts at 0, and I only take the upper bound from the limit. A test should check that the weight spin box's minimum and maximum equal the kLineWeight bounds and that the Size axis maximum equals kPictureSize.high. Other editors that use similar literals probably need the same look.